The vehicle specification is spread across loose members of the calculation object: masses, crew, body size, tyre radius, gearing and engine speeds all sit beside the working state, and the torque curve is a bare container. Every test setup repeats the engine-speed derivation by hand, and some just hard-code the results, so tests can quietly drift from what the vehicle reader computes. I want the vehicle data and the full-load curve to be self-contained values that derive their own engine speeds, so the reader, the tests and the fuzzer all build a vehicle the same way.

Today the calculation object holds the whole vehicle as flat members: W0, TestW0, Payload, TestPayload, Crew, Width, Height, TireRadius, GearNum, GearRatio, FinalRatio, Nidle, Nrate, Nex, and the derived MaxNe, Nec and Nes. MaxNe comes from a GetMaxNe method on the calculation object. Nec and Nes come from a formula using NecPercent and NesPercent that the truck setups copy by hand. In this test file the small-vehicle setup does not copy even that formula. It calls GetMaxNe and then writes 600 and 625 straight into Nec and Nes. Nothing ties those numbers to the derivation the vehicle reader performs. The fuzzer states a rule, that MaxNe equals the truncated Nrate, but tests are only held to that rule when they happen to call GetMaxNe.

The underlying problem is that vehicle data has no owner. Derivation lives partly in the reader and partly in every setup. I am giving the vehicle its own type, held as Vehicle on the calculation object, with a single routine that fills in the derived speeds. I am also wrapping the full-load curve so its samples sit under Points. GetMaxNe leaves the calculation object because the vehicle now owns that step. I could keep the flat members and add a shared setup helper. That would still leave the reader and the tests deriving speeds in separate places, so I am not doing it.

In this file the work is mostly mechanical. Every p.X that is vehicle data becomes p.Vehicle.X. Every use of MaxTorque as a container, meaning assign and clear, goes through MaxTorque.Points. The calls to GetTe, GetNe, GetV, CalcTeMaxSp and GetLineReviseMaxTorque stay on the calculation object. The one real change is in SetUpSmall. Instead of assigning Nec and Nes, it derives them and asserts that the result is 600 and 625. The old literals then become a check on the derivation rather than a bypass of it, and the test fails loudly if the percentages or the formula ever move.

There are some edge cases. SetUpSmall still sets TestW0 equal to W0 and TestPayload to 1000, which is half the 2000 payload. That matches the fuzzer's rule of test payload being half the payload, whether or not the derivation also fills those fields. The heavy-vehicle test in the per-gear table changes W0 and Crew after setup and does not derive again. It relies only on the mass feeding GetExceedF, not on the engine speeds, so that should still hold. Probably nothing needs re-deriving there, but I will confirm that GetExceedF reads W0 and Crew live. The attainable-speed tests compare against Nes and Nex. Those now come from the vehicle, and Nes is the value SetUpSmall asserts.

Outside this file the same rename touches the other setups. The truck fixtures can drop their copied formula and their explicit test weights and simply derive. The start-following fixture still sets MaxNe, Nec and Nes by hand, and that remains valid because the fields stay writable. The fuzzer's invariants need rewording to the new paths. On the calculation object, ReadVehicle's comment should point at the vehicle file reader instead of describing the derivation. The headers for the vehicle and curve types need including.

For tests, the key pin is that deriving a vehicle with Nidle 500, Nrate 3000 and Nex 3100 gives Nec 600 and Nes 625, so the known downshift table does not shift. Every existing expectation in this file should pass unchanged, which shows the move preserves behaviour. That covers the per-gear downshift speeds and margins, the torque demand formula, the clamp to the full-load curve, the cut-back at Nex, and the quarter-point result when the curve is empty.